The simulator test suites each carry their own copy of the same timed polling loop: read the state, check it, sleep, and give up after 3 s. The copies drift in small ways, such as a 10 ms versus a 20 ms sleep, and they clutter the tests. I want each test's wait written as just its condition and its time limit, with the same pass/fail behaviour as today.

Two helpers here poll by hand. `pollClaim` calls `e.handle("")` on the engine, reads the claim flag, and sleeps 10 ms between tries. `waitClaimFlag` calls `getStatus` with `STATUS_INTERNAL` and checks `TAVREL_FLAG_INF_31`, sleeping 20 ms. Each keeps its own `steady_clock` start time and compares `tavtest::msSince(start)` against 3000. The Kel simulator test's `pollBit` has the same loop. So I will route all of them through one `tavtest::waitUntil(predicate, timeoutMs, stepMs)` that owns the clock, the sleep and the timeout.

Each predicate becomes a lambda, and each helper keeps its 3000 ms limit. `waitClaimFlag` passes 20 explicitly because its step differs from the other two. `pollClaim` and `pollBit` rely on the default step, which should match their 10 ms. I need to confirm that default in the helper itself. The `status` object stays declared outside the lambda and is captured by reference, so each call rereads into it. The predicate has to be tried at least once, and then until it returns true or the time runs out, as the old loops did. Once nothing here calls `std::chrono` or `sleep_for` directly, the includes can probably shrink. The existing claim tests already cover both outcomes.